The chosen language sits in Settings as a raw string, "FRANCAIS", "ANGLAIS" or empty. Every reader has to compare that string itself. The accessors english(), french(), languageChosen() and language() each do their own string test. The first-start question also hands back a string, and the language switch writes one of the two constants. This makes it easy for a stray value or a typo to slip through. Settings should hold the language as a proper language value, with "no choice yet" as a separate state. The stored "langue" key must keep the same values on disk.

Today Settings::langue is a QString. LoadSettings reads "langue" and clears it unless it equals kFrench or kEnglish, and SaveSettings writes it back as it is. LanguageOf maps any value other than "ANGLAIS" to French. As a result, language() silently reports French for an empty or unknown string, and callers have to check languageChosen() on their own. TideTableWindow and TideTableFilterWindow even write that check out as !english() && !french(). MainWindow::onShown tests langue.isEmpty(), and LanguageWindow::ask returns a string that goes straight into settings. The language is really a two-valued enum plus "not chosen yet", and the string type hides that.

I'll make the field std::optional<Language> chosenLanguage. LanguageOf then becomes the parse step: "ANGLAIS" gives English, "FRANCAIS" gives French, and anything else gives nullopt, so LoadSettings reduces to a single call. A matching StoredLanguage turns the optional back into "ANGLAIS", "FRANCAIS" or an empty string for SaveSettings, which keeps the file format unchanged. languageChosen() becomes has_value(). language() becomes value_or(French), so it still means French until one is chosen. languageOr(fallback) becomes value_or(fallback). I'll drop english() and french() rather than keep them, because their only job was the "chosen?" test, and languageChosen() says that directly. I could keep the string and wrap only the accessors, but then LanguageWindow, the switch and the first-start code would still pass strings around.

Other code has to follow. LanguageWindow's chosen_ and ask() switch to the optional, with reset() in place of clear(). If the window is closed without OK, ask() returns nullopt, just as it used to return an empty string. StoreFirstStartValues takes a Language. MainWindow passes settings.language(), which falls back to French when the question was dismissed, and that matches the old LanguageOf behaviour. switchLanguage assigns the opposite enum value. The two windows use languageChosen(). Tests that set langue have to assign the enum instead, or use LanguageOf on their string cases.

The tests should pin down three things. LanguageOf must give nullopt for empty or unknown text. Saving and then loading must round-trip each of the three states, including an empty "langue" meaning "not chosen". language() must report French while nothing is chosen.